Opening a folder with many items in the folder view is slow. Building the page's start-up script wraps every entry in Qt JSON objects before it is written out. The entries should go straight into the script as text, with the same content and ordering as now. Names containing quotes, backslashes, control characters or `<` must still come through intact and must not break the page's script.

In this file, `jsString` sits in the internal helper section near `decodeReferences`. It turns text into a double-quoted string. It backslash-escapes `"` and `\`, and writes control characters and `<` as `\u00XX`. Because `<` is escaped, a name containing `</script>` cannot end the script element, and the result is also valid JSON. That makes it the right tool for writing `FolderView::configScript`'s entry rows directly, rather than building a `QJsonArray` per entry and serialising it again. Its current placement probably keeps it internal to this file. I am moving the definition next to the exported `systemColourVariable` code after `kSystemColourNames`, and declaring it in the header beside `escapeHtml`, so the folder view can link to it. The body stays the same.

Bytes of 0x80 and above pass through untouched as UTF-8, and the caller converts the whole text with `fromUtf8`. A test should pin down that `jsString` escapes quotes, backslashes, `<` and each byte below 0x20 as `\u00` plus two lower-case hex digits. It should also check that the output parses as JSON. On the view side, a test should check that a folder entry's name containing `</script>` survives intact in the generated script.